The first-paint timing tool misses windows that exist but are not shown yet. Looking up the main window among one thread's top-level windows only succeeds once that window is visible, so the tool keeps re-asking the system until then. The lookup should find the main window as soon as it is made, shown or not, so it can be found once and then kept. Searches across all of a process's windows should still accept only visible ones.

Both `FindProcessWindow` and `FindThreadWindow` feed `AcceptProcessWindow` through a `WindowSearch`, and that callback rejects any window for which `IsWindowVisible` is false. For the desktop-wide search this is right. For the per-thread search it means the main window cannot be found until it is shown. The timing loop wants to find each window once and keep it, leaving each poll to check whether the drawing is seen and to read pixels. Until the window is shown, every poll instead repeats the round trip to the system that this design is meant to avoid.

I add a `visible_only` field to `WindowSearch` and make the visibility check depend on it. `FindProcessWindow` passes true, so it behaves as before. `FindThreadWindow` passes false, so it returns the first window of that class on the thread, shown or not. I change the shared callback, rather than copying it, so the matching logic stays in one place. The header comment has to say the thread search ignores visibility. The caller also needs a look: it now finds the canvas with `FindChild(..., false)`, so it must test visibility before it counts pixels. A test should check that a hidden window of the class is returned by the thread search but skipped by the process search.